zintu2 accepts /BIND= on its command line but then refuses with "0105: Binding ... is not available in this build." Binding should actually work. A bound executable should run its embedded program, with every command-line word passed to it as an argument, so scripts can ship as standalone programs.

Today the driver's command-line file holds both BindTarget and ParseBindOption next to ShowUsage. RunCommandText calls ParseBindOption and, when BindTarget is set, prints error 0105 and returns 255. To make binding real, the bind code has to be reachable from the frontend and eval side, not only from the driver. CopyRange, TrimBlanks and IsBlank already live with the command-word handling. So I am moving BindTarget and ParseBindOption into that code, declaring them in its header, and leaving this file with only the usage text. The parsing itself stays the same. It matches "/BIND=" case-insensitively, requires a non-empty target up to the next blank, blanks that prefix out and trims.

Elsewhere, main sets RunningBoundProgram from HasBoundProgram(). In that case it skips option parsing, so "/BIND=" becomes an ordinary argument. RunProgram must treat only the top-level interpreter as bound. Tests should cover both the parsing edge cases and that nested runs still load from source.